When a grid without the Tabs option has its in-place editor open, pressing Tab or Shift+Tab does not move the focus to the next or previous control in the window, as it does everywhere else. The typed text should be kept in the cell, the editor should close, and the current cell should stay where it is.

Today, in `TInplaceEdit::BodyEvent`, a Tab only gets the shift bookkeeping and then goes into the editor's own key handling inside `GuardedCall`. So the window never gets a chance to walk its controls. Even if Qt's focus chain ran from the editor, it would start from wherever the editor widget sits in that chain. The editor lies inside the grid, so the walk has to start at the grid.

I'll catch Tab before the editor sees it, but only when neither Ctrl nor Alt is held and `grid_->HasOption(goTabs)` is false. In that case I focus the grid with `Qt::TabFocusReason`, send the same key event to the grid, and return true. The grid, lacking Tabs, probably leaves the key to Qt's focus walk from its own place. Moving the focus off the editor should, through the existing focus-out path, hand the text back and hide the editor. That is why this route beats calling `focusNextPrevChild` from the editor. With Tabs set, the grid still walks its cells as before.

Tests should cover Tab and Shift+Tab without Tabs: the cell holds "abcz", focus is on the other control, the editor is hidden, and current stays (1,1). With Tabs, current should become (2,1). Whether Qt sends Shift+Tab as `Key_Backtab` still needs a look.